The layout of the game's D3D shader container is defined more than once. The shader cache has one definition, the diagnostic observer another, and the runtime GPU code keeps its own info block and shader-object offsets. These copies use different names and can drift apart. All of them should share one definition.

In this header the shader cache declares its own ShaderContainer struct: the three magic bytes, the kind bit, data offset and size, the info offset, and a reserved field ending at kMinSize of 36. Elsewhere the observer has D3DShaderContainer and ProgramRecord, with ProgramOffset at 24 matching InfoOffset at 24. The runtime keeps ShaderInfoBlock plus VertexShaderObject and PixelShaderObject under the name MicrocodeBase, at offsets 32 and 24. The observer puts the same fields at 0x20 and 0x18 under the name DataArea. So the same bytes carry two sets of names. I'm moving the container definition into a shared gpu/shader_container.h and including it here. I'm keeping the name ShaderContainer so callers of the cache don't change.

The other users switch to the shared names: InfoOffset, ShaderInfoBlock, and DataArea. The observer keeps only its own size limit. Device offsets probably belong in a diagnostics header. Each struct's static_asserts have to travel with it. A compile test should pin the offsets: InfoOffset at 24, the data-area fields at 0x20 and 0x18, and kMinSize at 36.